When the port chooser searches the listed ports for the controller's handshake and one of them cannot be opened, nothing tells the operator. The search only stops on a found port, or keeps going, so a dead port goes unnoticed and the dialog waits. The handshake test already handles this case. It shows "指定端口…打开失败，请重新启动传码通后改用其它端口来联机！" and closes the program, because this run cannot reach that port. The chooser should do the same: show the same message, close, and let the main dialog end instead of carrying on as though the chooser had only been cancelled.

Today `SearchHandshakePort` returns an int: the index of the port that shows the handshake, or -1 when stop is set. `ProbeHandshake` can report `kCannotOpen`, but the search's int result cannot carry that, so the chooser's background thread only ever clicks a radio button on a find. `CDlgPorts::Choose` returns a bool, so `StartTransfer` in `CVostelDlg` cannot tell a cancel from a failure either. I'll have the search return a small struct holding a `ProbeResult` and an index, so the thread can pass the failing port's index back. The thread must not touch widgets, so it queues a call to a new `PortFailed(index)` on the dialog, the same way it already queues the click.

`PortFailed` shows the message and rejects. It has to check `isVisible()` first, because the queued call can arrive after the dialog has already closed. It sets a `portFailed_` flag so `Choose` can return a three-way result: chosen, none, or port failed. I'd rather use an enum than a second bool out-parameter, since the caller has to branch on it.

In `StartTransfer`, on a failure I queue `reject` on the main dialog, matching what `TestHandshake` already does. The message text is now needed in two places, so I'll move it into a shared `PortOpenFailedText(port)` that formats the port number in hex.

A test should cover three things: a fake port that cannot be opened makes the search report `kCannotOpen` with its index; `Choose` then returns `kPortFailed` after one notifier message; and a normal cancel still returns `kNone` with no message.